Two scanner sources each define an identical RAII holder that releases a COM or framework interface when a function exits. Other DLLs also repeat the same DllInstall per-user registration logic. Both copies should live in one shared place, so fixes land once and new code can reuse them.

The scanner base's raw_Read and the in-process scanner's Produce each carry a private Held template in an anonymous namespace. Both copies are the same: they own one interface pointer, release it on destruction if it is non-null, forbid copying, and expose Out() as the void** that CoCreateInstance and QueryInterface fill. Only their comments differ. I am moving it into namespace px in the platform COM header, next to the other COM helpers. Callers then include platform/com.h and spell it px::Held. Call sites keep using .p, operator-> and Out() exactly as before, so behaviour should not change. A test should pin down that Release runs once per non-null pointer and never for null.

The DllInstall bodies in two DLLs duplicate the same steps. They set m_bPerUserRegistration when the command line is "user", compared whole and without case. They then register or unregister, and unregister again if an install fails. Finally they reset the flag. I am folding that into an Install member of CAtlDllModuleT, which calls Register and Unregister through the derived type. The _wcsicmp dependency on wcrt.h moves with it.